After a paper is loaded, the header line stripped from the start of the file counts as an undoable edit. The first Undo the user does brings that header back, and a loaded paper can look edited before anything is typed. Reading the file should leave no undo history, so that typing into a freshly loaded paper gives exactly one edit that one Undo removes.

Today take_header_line reads the first block's text and removes the first paragraph through a QTextCursor. When there is no second block it selects the whole document and deletes it. Otherwise it gives the cursor the second block's block and character formats and deletes up to the second block's position. All of that runs with undo enabled, so the removal lands on the document's undo stack as a real user-level step. Undo would then restore the header line, and the document probably reports it can undo before the user has done anything.

I am moving the removal into a helper in an anonymous namespace. take_header_line keeps the header text, turns undo off around the removal, and then restores whatever setting the document had before. Qt clears the undo stack when undo is switched off, and I want that here: reading should leave nothing to undo. I restore the previous flag rather than forcing it on, so a caller that had undo off keeps it off. Calling clearUndoRedoStacks after the removal would also empty the stack, but wrapping the removal expresses better that this step is never undoable. A test should read a paper, type one edit, check that the edit is reported, and check that one Undo returns exactly to the loaded text with nothing left to undo.